The situation list's sort keeps its own private check for whether a chassis string is plain ASCII. Other comms code is being moved onto shared text helpers. This copy should go too, so that one definition of "plain ASCII" serves every file and none of them drifts from the others.

In SituationList::sort, each row's telaio is checked with a file-local isAscii in the anonymous namespace. If the check fails, the bytes are converted with codec.fromUtf8, falling back to the raw telaio. The result is stored in converted, and the view is pushed into the sort entries. The plain-text header already holds constexpr helpers such as IsDigit and AsciiLower. Other comms files are now calling those instead of hand-rolled loops, so the natural place for the ASCII test is that same header as db::IsAscii.

I'll delete the local isAscii, include "db/PlainText.h", and call db::IsAscii. The loop keeps the same per-byte test of below 0x80. Since the lambda and the algorithm are identical, conversion and the sorting order don't change. The <algorithm> include is probably still needed for the sort itself, so I'll leave it. A test should pin down that an all-ASCII chassis is used as-is, and that one with a byte of 0x80 or above goes through fromUtf8 before ordering.